Tests that depend on the sample corpus each check for it on their own and quietly skip when it is missing. A run that should have the corpus can then pass without testing anything. We want one shared policy for a missing corpus, used the same way by every such test.

Today each corpus-dependent test, including TheCompilersListingBecomesItsKeywordFile here, has its own "if the file is missing, GTEST_SKIP with a message" guard. The policy is copied into every test, so a missing KORVO_CORPUS_DIR turns into a row of skips that are easy to miss. I want one macro in a shared support header that takes the condition that must hold and a message. Each test then states what it needs, and the response to a missing corpus, probably skip or fail depending on the build, is decided in one place. A helper function would not work, because GTEST_SKIP has to return from the test body itself.

The macro has to behave like GTEST_SKIP in several ways. It must accept a streamed message, since the game test passes "no corpus game at " << kGame. It must evaluate its condition exactly once, because that test calls game.open inside the condition. It must also work inside a fixture's SetUp, as in CorpusParseTest. There, "!a || !b" becomes "a && b", which is the same check. A check of the header should confirm that a present corpus runs each test unchanged and an absent one still ends the test before it touches any file.